The command-line ripping tool can only rip one track at a time with --track, and only to WAV or raw PCM. Users want to rip a list of tracks such as 1,3-5 into a folder, optionally as MP3 at a chosen bitrate, tagged the same way the rip window tags files.

Today RipCommandLine offers --list, --toc, --track and --read-tag. ripOneTrack writes WAV or PCM, and tagRippedFile writes the ID3v1 tag from the option values. TCDRIP can already encode through a coder (SetEncode, SetCoder), and RipRun already names, rips and tags each row. What is missing is a command-line path that reaches them. I'll add --mp3, --bitrate, --tracks and --dir. ripSeveralTracks is dispatched after --track. configureOutput is shared by both rip commands and rejects mixed formats, and --pcm outside --track. trackList expands the list, and rowFromOptions builds a TrackRow so that tagging goes through RipRun's logic instead of a second copy.

For that, RipRun's private tag becomes a static TagFile, and the duplicated extension helpers in TCDRIP and TLameCoder move into PathText::WithExtension. RipCommandLine must own the encoder library and the TLameCoder in members, because the ripper holds a raw pointer to the coder. Tests should cover that a ranged list produces one file per track in --dir, that --mp3 gives .mp3 files carrying the tags, and that conflicting format options fail with a usage error. The shared tool-running helper moves to a support file for reuse.